When the link to the device closes, through a failure code or the Connect button's disconnect, a load step that is paused in a wait still resumes afterwards. It then sends requests and processes data on a link that is gone. A reply that arrives after the close should start nothing. Every new load should also count its retries from zero.

Right now replyIdentify, replyLoadEnd and CommunicationAllData call AllData::waitMs in the middle of their work. Probably that wait runs the event loop, so during it a failure code or a button disconnect can close the link. When the wait returns, the step carries on regardless: it calls SenderData again or walks the bulk stream. A bare connected flag is not enough to stop it. A new link may already have opened, and then the old step would still pass the check. So I keep linkUp together with a linkSession counter that goes up on every open and every close. Each step records the session number on entry and checks it again after every wait.

The opening codes 1/3 and 4/5 set the link up. The failure codes and the button's disconnect take it down. Case 1/3 also turns sendEnabled back on, because an earlier finish may have left sending off. Resetting loadRetries also goes into replyIdentify, so a load that anyone asks for starts counting afresh. retryCountFromZero no longer fits this, so I drop it. Because of that, silentDevice has to disconnect first, and a test should check that a late reply does nothing.